Our tests can only use the outline chunks that the library's encoder writes, so we cannot check how outline reading handles a malformed chunk, such as one that states a longer last target than it holds. The test support should let a test build a sample bundle around an outline chunk with any contents, so that reading such a chunk is covered.

Right now the one-pass outline walk, get_all_bookmarks, has the library re-encode its DjVmNav list and reads the entries back. I am changing it to read the outline chunk from the document's own pool of bytes. That makes the bytes actually in the file matter, and the test support can't produce odd ones: it only has CraftedPage and MakeZeroFilledDocument. I need an entry type with an optional stated URL length that may be larger than the URL it holds. I also need a builder for the decoded chunk: a two-byte big-endian count, then per entry the child count low byte first, a two-byte title length and a three-byte URL length.

The chunk should be compressed with the library's own BZZ encoder, not hand-made, so the compression itself is correct. Splicing the chunk into the sample bundle right after its directory has several parts. The NAVM chunk needs odd-size padding. Every component offset in the directory and the FORM length must be shifted by the size of the inserted bytes. The helper should report a test failure instead of writing a bad file if the sample is not a bundle or already has an outline. The test should pin that a chunk whose last target runs past its data reads as "Whole" "#1" and "Cut" "#2", exactly what the library itself reads.